Opening a large text file in a multiline box costs too much memory and time. The whole file is read into one string, copied into the document, and full copies are kept for the "kept" text used to tell whether the box has changed. Loading should read the file in parts and keep the loaded text in compact form. Change checks and save prompts should keep working without rebuilding the whole text.

Today loadFile reads the file through Text::loadTextFile into one QString, hands it to setText, and callers then take text() (a CrLf copy of the document) to store as the kept text. For a big file that means several full copies at once: the loaded string, the document, the cached text() and the kept copy. DocumentController also compares text() == kept outright in askSaveChanges. I want a multiline box with no maximum length to load through a streamed path. It should keep the file's text as read, packed, in m_loaded, and record the revision the box had right after the load. While m_revision still equals that revision, text(), packedText() and holdsText() answer from m_loaded without walking the document. Any content change already resets the caches and bumps m_revision, so m_loaded is cleared there as well and showsLoadedText() stops being true.

I add holdsText overloads for PackedText. If the text shares data with m_loaded, that is a quick yes. If it is uncompressed, or a text cache exists, the string overload is enough. With a known PieceText I need a packed holdsKnownText. Otherwise I compare against text(). The controller's kept texts become PackedText, compared with holdsText() and remembered by identity(). A test should load a file larger than the read parts, with mixed line breaks and a non-BMP character. It should check that the document, length, block count and text() match a box given the same text with setText, and that the packed text is compressed. It should also check that after one edit the old packed text no longer matches and packedText() is uncompressed.